The GUI has two near-identical worker threads, one for splitting and one for joining. Each carries its own job data and reads shared engine state. The command-line tool cannot reuse any of this. I want one worker thread that runs any prepared job off the GUI thread, so both front ends share a single job path.

Today SplitDoingThread zeroes a SplitJob with memset and calls runSplitJob. MergeDoingThread passes chunkDir and outputDir to runJoinJob. Each keeps an Outcome of its own. The join engine reads the set's names and sizes through global getters (getSourceName, getTotalSize) and reports progress through engineState(). So the thread, the data and the progress are all coupled to globals. Keeping two thread classes would mean that each new job type needs its own thread. Instead the job layer owns the order, control, outcome, cancel cleanup and source deletion. The thread then only needs a jobs::Job pointer and a call to execute().

JobThread::startJob ignores a call while the thread is running, so a second start cannot replace the pointer mid-run. run() does nothing if the pointer is null. The job must outlive the run, because the thread does not own it. Callers now read the outcome from job()->outcome() instead of the thread. The pages that used the old threads' job fields and outcome() probably need rewiring, which still needs a look. A test should pin down that a second startJob during a run is ignored, and that the outcome is available after finished().